Block-map probing is a hot path. Every moving object probes the cells under its box's edges several times a sub-step, and every stage walker makes eight edge checks each sub-step. Today a probe of a cell that holds a block reads the block record to get its hit kind. Each check also reaches the object's contact state, move hooks and triggers through the general object type. The goal is to make these probes and edge checks cheaper for stage charas, which are the common case. Hit kinds, latching blocks, random draws and wall, floor and ceiling results must all stay exactly as they are now.

At present `KindAtCell` and `BlockAtCell` each repeat the same bounds arithmetic: the column against `1 << m_nRowShift`, then the index against `g_vBlockMap.size()`. `KindAtCell` short-circuits only the shared empty block, via `HoldsBlock`. Any cell that holds a block of its own goes through `HitKindOf`, which reads the block record. The edge checks (`SideWall`, `FloorEdge`, `CeilingEdge`) and the `Hit*`/`BlockMove*`/`BlockRecheck*` entry points all take a `cGameObj&`. Every contact, hook and trigger access is therefore an indirect call. Both costs repeat many times per sub-step for every walker.

The cell word in `cBlockMap` has room to spare. Block numbers fit in the low 21 bits (the `static_assert` against `LIVE_MAX[LIVE_BLOCK]` pins that). So the word can also hold a two-bit hit kind and the pass side's byte, with one kind value meaning "ask the block". `KindAt` then answers from the word alone, and returns 0 when the side is the one the block lets through. A block whose conditions decide its kind, or whose kind is not one of the three the word holds, is marked "ask". That keeps correctness where the word cannot know the answer. `Edit` hands out a mutable block, so it has to mark the cell "ask" from then on. `HoldsBlock` and `operator[]` need to mask off the new bits, and I still need to check every other reader of `m_vCell` for the same masking.

In this header, I factor the bounds test into `CellNumber` with a `NO_CELL` sentinel of `SIZE_MAX`. Then `BlockAtCell`, `KindAtCell` and the scanner in the block-moves file all share one definition of "inside the map". `KindAtCell` keeps its contract: the cell is null outside the map, the cell is always set otherwise, and the word answers unless it says to ask the block. The scanner needs to carry a cell index and a "fixed" flag, not just a pointer, so returning an index is the natural choice.

For the object type, I considered making `cGameObj`'s calls cheaper. But `cStageChara` is final, so overloads taking `cStageChara&` let the compiler resolve its calls directly. The checks are written once, as templates or always-inline helpers, and instantiated for both types. The private `SideWall`/`FloorEdge`/`CeilingEdge` members no longer belong in the class. `CharaLand` and `CharaHitCeiling` also leave its interface; I'll confirm their callers move to the new helpers in the implementation file.

One subtle edge case: a block that must be asked may latch or draw play's random numbers. Today the checks ask it again for the chosen cell. The new scan has to keep that extra query only for non-fixed picks and skip it for word-answered ones, so the count of queries, and thus latch state and random draws, is unchanged. The same applies to a tall box that meets one cell twice: the old early-out reused a cell only when its kind could not change. "Fixed" now means exactly "answered by the word".

Tests should run a real scene with stage charas on ledges and a floor. They should cover cells whose words must defer: blocks with conditions that flip on a common variable, blocks edited during play, removed blocks that fall back to the empty palette block, and pass-through sides. In each case the walker must land, stop or pass exactly as it would if every probe asked the block. The existing test that a wall scan asks a conditioned block at every sample must still pass.